The access log window test empties the report-id filter by "retyping" an empty string through the typing helper, which is roundabout and relies on how that helper treats empty input. The field should be cleared plainly so the unfiltered view is tested directly. The includes should also be put back in sorted order.

In TheLogWindowFiltersTakesOutAndChecksTheLog, the test filters on report 3 and expects one row. It then calls testing::Retype on txtReportId with an empty QString, clicks cmdShow and expects two rows. Retyping nothing is an odd way to say "empty the field". Whether that works probably depends on how Retype selects and replaces text when it has no keys to send. Calling clear() on the QLineEdit states the intent and skips the helper, while the assertion after cmdShow stays the same: two rows once the filter is gone. This is a test of the window's filtering, not of simulated typing, so clearing directly is the fairer step here.

While I'm in the include block, logged_reports.h sits out of alphabetical order ahead of the support/gui headers. I'll move it after typing.h. I still need to check whether Retype or anything else from typing.h is used elsewhere in this file before deciding that include stays.